The ellipse-mapping unit test carries hand-copied expected values for the plain round tips: hard-edged and fully soft. Those round tips are meant to be judged against GIMP's own rendering instead. Each case should be checked in one place, so two copies cannot drift apart.

The table in MapsAComputedTipOntoGimpsEllipse holds pairs of ComputedBrush::Parameters and the File::Parameters expected back. Two of its entries are the round tip at diameter 40: one hard-edged (0 angle, 100 hardness, expected radius 20, hardness 1, aspect 1), and one with hardness 0 (expected radius 38.8, hardness 0.34). I am moving the GIMP comparison harness over to QImage masks. Those round tips probably belong with the pixel-level checks against GIMP's actual mask, which is the stronger evidence. Keeping hand-copied numbers for them here would be a second source of truth.

I keep the entries this table is uniquely good at. These are the roundness cases, where aspect ratio is capped at GIMP's 20 and the short axis never drops under a pixel, plus the partly soft 52.5 case, so the radius-grows-with-softness rule still has a pin. I still need to confirm that the comparison test really covers a round hard tip and a fully soft one, odd-sized and centred. Without that, these two cases would be lost rather than moved.